The existing watch-mode test drives the watcher in-process, so nothing checks what the real modbatch program does when run with --watch and then stopped by an interruption such as Ctrl-C or a termination signal. I want the built executable exercised end to end. It should rebuild a saved picture while watching, print its "watching for changes" notice, and end the way an interrupted program ends. It should leave no temporary files behind and leave its records whole, so that a later plain run redoes at most the cut-short work and the run after that has nothing to do.

The test above this spot, RebuildsASavedPictureAndAChangedRulesFile, runs a watch loop on a thread and joins it. That covers the rebuild logic but not the process boundary. Nothing there shows how the actual executable ends on a signal, whether it reports itself killed by that signal, or whether an interruption in the middle of a conversion leaves a partly written temporary or a record claiming a finished conversion. Those are the failures users would hit, so the test needs to spawn MODBATCH_EXE with --watch and --pixmill PIXMILL_EXE through platform::ChildProcess and interrupt it for real.

I make it value-parameterised over platform::Interruption, using testing_support::Interruptions() and InterruptionName, so each kind of interruption is covered without repeating the test body. The flow is: make a ruled mod with MakeRuledMod. Poll until TEX.dat exists, bounded by a 30-second deadline and by watch.Running() so a crashed child does not hang the test. Snapshot wall.mip, rewrite wall.tga with different pixels, and wait for wall.mip to change. Then call watch.Interrupt(GetParam()), and skip with kCannotInterrupt where the platform cannot send that interruption. After Wait(), the result's signal must equal SignalOf(GetParam()), with stderr attached to the failure message. Stdout, normalised with Unix, must contain the exact line "watching for changes; Ctrl-C ends\n". TemporariesBelow must return an empty list.

One edge case is that the interruption may land mid-conversion. A conversion cut short that way probably must not be recorded as trusted, so I do not assert that the first plain run converts nothing. I only require that the quiet run exits 0, and that the run after it prints "0 converted, 5 up to date, 1 skipped, 0 failed\n". The program probably needs matching work on its side: handling the interruption, cleaning up temporaries, and ending by re-raising the signal. That still needs a look.